When the song cache file's place holds a symbolic link, saving the cache can overwrite whatever file the link points at. Saving should put the cache file itself where the link was and leave the link's target untouched. A reader should still only ever see the whole old cache or the whole new one.

Today CSongCache::Save makes the cache folder, opens a QSaveFile on the path, writes the encoded bytes and commits. As I understand QSaveFile, it resolves a link at the path and commits to the link's target. So a link placed where the cache lives leads us to replace someone else's file with cache bytes. I want an all-or-nothing write that never goes through a link. I'll add a general helper in the platform file-bytes header, next to the existing reader. It writes the bytes to a new file in the same folder, so the rename stays on one filesystem, and then renames it over the path. A rename replaces the link itself rather than its target. On any failure it removes the temporary file and reports the system's reason in a problem string.

Save then calls the helper after mkpath. Save still returns only a bool, so it ignores the problem text. The QSaveFile include goes, and the comment on Save in the class header should describe the new behaviour. A test should set up a symlink at the cache path pointing to a file holding "precious", then scan. It should check that the target still reads "precious" and that the cache path is no longer a symlink. A second scan should load the cache, which proves the cache was really written in the link's place.